When a Camera Link rescan follows a scan that missed a camera, because the camera was connected but silent at that moment, the rescan probably no longer starts by looking for the camera at the rate its port last ran at. It then costs about as much as finding a camera that was just plugged back in at 9600 baud. Rescans after a transient miss should stay as cheap as ordinary rescans. A test should guard this alongside the existing plugged-back comparison.

The current test in TroubledBoard measures two costs over kRounds rounds. One is a plain rescan with the Camera Link camera where it was. The other is a rescan after unplugging and replugging, which starts the camera at 9600 baud. It asserts the first is cheaper. It does not cover the case where one scan misses the camera, for instance because it was silenced, and the next scan runs with the camera answering again. I suspect the scanner forgets the port's last rate when a scan finds nothing. If so, the following rescan pays the full search, the same as the plugged-back case. The fix in the scanning code should keep the remembered rate through a miss rather than clearing it. Replacing it with a default would wrongly spend time at 9600 first.

For the test, each round I inject VEXA_SIM_CL_SILENCE on port 0 for kForEver and run a scan that will miss. Its timing and result I ignore, because a failure there is expected. Then I clear the injection with zero duration and time a rescan into a "missed" accumulator. I expect result 0 and call ExpectAnswers(0) so the camera is really found. After that the existing unplug/replug step continues unchanged, so the rounds stay independent. The injection has to be lifted before the timed scan. Otherwise the timing would include silence rather than search cost.

The assertion is that missed is less than moved, next to the existing check that where is less than moved. I also widen the printed summary to report all three means, and I update the comment to state that the last-rate-first behaviour also holds after a scan that missed the camera. That pins down exactly the regression I want to prevent. A threshold between missed and where would be flaky, so I don't compare those two.